Printing an index to a PDF over a file that already exists can destroy that file. If the user cancels the print, or it fails partway, the old document is gone and nothing takes its place. A print over an existing file should behave like a save. The earlier file must stay exactly as it was until the new document is complete and in place. A cancelled or failed index print should leave yesterday's print untouched. When no file existed before, it should still leave no partial document behind.

Right now a cancelled, refused or failed index print goes through AbortDocument. That aborts the printer, ends the painter, and then removes whatever file sits at printer.outputFileName(). Because the printer writes straight to the target name, a cancel over an existing PDF deletes the user's old file. Before any page is made, CheckPrintFileTarget only probes whether a file can be written there. It does not protect what is already there.

I'm switching PrintIndexOn to the CPrintFileOutput object declared alongside it. Open() points the printer at a temporary beside the target and stands in for CheckPrintFileTarget. A Commit() after painter.end() gives the temporary the real name. If there is no successful Commit, the destructor drops the temporary and gives the printer its own file name back. AbortDocument then must stop removing the output file: by that point it would be the temporary or, worse, the user's file. A failed Commit has to count as IndexPrintResult::Failed, just like a failing painter.end(). Keeping the file handling in one object, rather than patching the removal in AbortDocument, lets the single-image print path and the index path share the save-like behaviour.

For the test, I'm extending the existing cancel case with a third row. That row writes "the print of yesterday" to m_pdf before the job and presses Cancel after the first cell. It then expects the result to be Cancelled with kStrPrintCancelled, done to be 1, and the file's text unchanged. The earlier rows still expect no file at all. Every row also checks that the cache thread keeps running. testsupport::WriteTextFile and ReadTextFile come from TestEnv.h, so I include that.